The write-test probe in CanCreateFileIn reads std::chrono::steady_clock directly to make a file name that no existing file has. The page code should not reach for the clock on its own. It should get that reading from the platform layer, the same way it gets sleeping and local time.

Today CanCreateFileIn takes steady_clock::now().time_since_epoch().count() and casts it to unsigned long long. It adds the attempt index to that value to build up to kAttempts probe names of the form kxinstall-write-test-N.tmp under the existing folder. All it needs is a number that differs from run to run and does not go backwards. The units do not matter. That is why I am adding a platform::ClockReading that returns a uint64_t "in its own units". On Windows it comes from QueryPerformanceCounter. On the host build it comes from clock_gettime with CLOCK_MONOTONIC, given in nanoseconds. This keeps <chrono> out of the wizard code, and the include can go.

Nothing in the naming logic changes. stamp plus attempt still goes through std::to_string. Because the readings are in different units on each platform, a test should not compare values. It should check that two readings never go down and that the probe names differ across the attempts. The declaration goes in the platform header next to SleepMilliseconds, and both platform sources need the definition.